Loading a colour (Bayer) image for a preview costs more than it needs to. The loader demosaics every image into three full-size planes, and for a preview that triples memory and adds a full pass. It also computes statistics that a preview never reads. What is wanted is a preview load that keeps the raw mosaic where the nearest-neighbour demosaic would be used and the mode shows colour. The preview should still report the same channel count and first-channel range as a full load. The full three planes should still be available on demand, byte-for-byte identical to a normal demosaic.

Today `debayerPlanes<T>` checks that the buffer matches its declared shape and that three planes fit within `kMaxImageBytes`. It then builds three planes and sets `stats.channels` to 3 only in `Normal` or `Calibrate` mode. Every load pays for this. For a preview using the nearest-neighbour method, each output pixel is just one mosaic sample per channel. A preview can therefore read the mosaic directly through a per-channel index offset, and materialising planes is wasted work.

I plan to factor the shape check into `holdsDemosaicablePlane<T>` and the mode test into `showsColour`. A new `keepMosaic` can then apply the same shape check that `debayerPlanes` does. It marks `holdsMosaic` and reports three channels without touching `pixels` or `pixelBytes`. It refuses when the method is not `kDemosaicNearest`, when the pattern is unknown, when the mode does not show colour, or when `offsetY` is anything other than 0 or 1. `expandMosaic` calls `debayer8`/`debayer16` on request and clears the flag only on success. If nothing is kept, it returns true. I am not adding a lazy index layer for every method, because only nearest-neighbour maps each output pixel to a single site. The other methods interpolate.

On the statistics side, `computeRangeAndMoments` gains a channel limit, so a preview can compute just the first channel. For a kept mosaic, the first plane's range has to come from the red sites plus the black last column the demosaic leaves. That needs a separate mosaic scan that honours `offsetY`. The edge cases are `offsetY` of 1, which shifts the pattern to the second row, and 8-bit versus 16-bit samples. The last row and column get no re-indexed reads, since nearest-neighbour handles them differently.

The tests should pin down several things. First, for interior pixels, the nearest output for each channel equals the mosaic sample at `i + nearestSite(pattern, c, x, y, width)`. This is the re-indexing the previews rely on. Second, for each mode, depth and `offsetY` in {0, 1}, `keepMosaic` succeeds exactly when three channels are shown. When it succeeds, the byte count stays that of the mosaic, and `expandMosaic` then yields memory identical to a direct `debayer8`/`debayer16`. Third, a simple-method image must refuse to be kept. Finally, a file-level test should show that preview and full loads agree on the channel count and the minimum, across u16, float, cube and Bayer cases, including a NaN sample.